At startup the translation layer loads every language in the catalogue file into memory and keeps all of them for the life of the program. Only one language is ever shown at a time, so nearly all of that memory is wasted. Only the translations for the current language should stay in memory, and they should be fetched again when the user switches language. What users see must not change. A broken catalogue file must still make every text show in English, whichever language is chosen, and English must still need no lookup at all.

Right now initI18n calls readCatalog once. That parses the whole JSON file into a Catalog, which maps each language code to a table of texts, and stores it in a function-static catalog(). Then t() does two lookups: it finds the table for appLang().value() and then finds the text in it, and it falls back to the original text if either is missing. readCatalog rejects the whole file, returning an empty catalogue, if the file can't be opened, isn't a JSON object, or if any language value isn't an object. The catalogue keeps a table for every language in the file, and since the UI shows one of them, most of that map is dead weight.

My plan is to keep only the catalogue path plus a small cache holding one language code and its texts. initI18n stores the path, defaulting to ":/assets/i18n.json" as it does now, and clears the cache. t() keeps its early return for English and empty text, then asks a helper for the current language's texts. The helper re-reads the file when the cached code differs from the requested one. I could parse the file once and keep the QJsonDocument around, but that still holds every language, only in JSON form, so it saves little. Re-reading is acceptable because the file ships with the program and doesn't change while it runs, and a language switch is rare.

The all-or-nothing rule has to hold. A language can load fine from a file that is broken elsewhere, and it would be wrong for that to show translated text. So the per-language reader still walks every top-level entry and returns empty if any of them isn't an object, and only then pulls the one requested language. A missing language ends up as an empty table, and QJsonObject's value() on a missing key followed by toObject() gives an empty object, so lookups fall back to the original text just as the old constFind miss did. One side effect: a language that fails to load is cached as empty under its code, so later calls don't re-read the file. That's fine because the file is fixed.

Calling initI18n a second time, for example from tests that use a different catalogue path, has to reset the cache. Otherwise a stale table would survive under the same language code. The parameter named catalogPath shadows the new accessor, so I'll write the accessor as ::catalogPath() inside initI18n. setLang and isSupportedLang probably need no change, though I should check that nothing else in the project touched catalog().

Tests should cover these cases: a text translated for one language, then a language switch returning the other language's text, then a switch back. A file where one unrelated language entry isn't an object must give English output for a valid language. A language missing from the file must give the text unchanged. A second initI18n with a different file must give the new file's translations for the same language code.